The main window is awkward to use from the keyboard. Tab jumps between controls in an order that does not follow the layout. Ctrl+O, Ctrl+S and Ctrl+Q work, but no menu lists them, so nobody finds them. The menus should also keep their underlined access letters. The comparison panel cuts off its sampling rate ("25 pom/sek"). The main panel's maximum field shows a stray "561,1" before any flight is loaded.

The wanted result: Tab moves through the window in visual order, the file commands appear in the File menu with their keys and translated captions, the whole rate is readable, and the maximum field starts empty.

Today BuildMenu wires Ctrl+O, Ctrl+S, Ctrl+Q and F10 through a small lambda that creates a bare QShortcut on the window for each key. That makes the keys work, but a QShortcut has no text and cannot go into a menu, so nothing in the interface tells the user they exist. If I simply put matching actions into the File menu and kept the shortcuts, the same key would probably be bound twice, and Qt would likely report it as ambiguous and fire neither. So I want one object per command.

I'll make each file command a QAction that belongs to the window, with an object name, a shortcut and a handler, and added to the window with addAction. Then the key works even when no File menu exists, and any menu that wants the command can insert the same action. I'll keep the actions as members, openAction_, saveAction_ and quitAction_, so that the contest controls can put Open and Save at the top of their File menu and Quit at the end, and so that ApplyLanguage can give them translated captions. F10 is not a command. It only focuses the menu bar, so it stays a plain QShortcut. At the end of BuildMenu I'll also hand the menu bar to a helper that keeps its mnemonics, so that the access letters survive. Its exact behaviour still needs checking against the captions the language code sets.

Tab order is currently whatever creation order gives. The buttons and the two panels' fields are built in an order that does not match what the user sees. I'll add SetTabOrder and call it from BuildControls right after BuildPanels, once every widget it chains exists. The chain runs as follows. First the top row: read, zero, and the main panel's filter button. Then the main panel's fields, top to bottom and column by column: maximum, minimum, competitor, serial, temperature, sampling. Then save, load, compare and the comparison filter button. Last come the comparison panel's fields in the same order. A lambda builds the per-panel list, so both panels follow one definition. Walking the list pairwise with setTabOrder gives a single unbroken chain. The hidden download progress bar is not focusable, so it stays out of the chain.

The rate text does not fit in the comparison panel for two reasons. Its sampling field uses the panel's normal face, and its column is 60 wide against the main panel's 69. I'll make that width 69 and pass the same smaller size 11 that the main sampling field already uses, and I'll add a comment explaining why. The "561,1" in the main maximum field is a leftover hard-coded text set after the loop. The field should be empty until a flight fills it, so that line goes.

Other files have to follow. The header needs the three action members and the new method declaration. ApplyLanguage has to set the actions' texts, which means new text IDs for them. The contest controls need to insert the actions into the File menu. The actions' texts must be set before any menu shows them. Because ApplyLanguage sets them every time the language changes, switching language should relabel the menu entries too.

Tests should pin down several things. The window should own actions named openAction, saveAction and quitAction with Ctrl+O, Ctrl+S and Ctrl+Q, and triggering each should reach load, save and close. The File menu should list them with their shortcuts. Calling nextInFocusChain or pressing Tab from readButton_ should visit the widgets in the order above, through the last comparison sampling field. The comparison sampling field should be as wide as the main one and use the 11-point face. The main maximum field should start empty.